ConvexHull is slow on large point clouds. It angle-sorts every input point, although in a big random cloud almost none of them can be hull vertices. I want large inputs to become much cheaper while the returned hull stays exactly what it is today. That includes clouds that sit far from the origin, where coordinate differences lose digits, and degenerate or nearly collinear inputs. Small inputs must behave as they do now. In particular, a set of three points still comes back as given.

Today ConvexHull first rejects any non-finite coordinate. It then calls RegularPolygon(aPtsToPlg, true), returns true at once if exactly three points remain, and fails below three. Otherwise it finds a pivot and orders all remaining points around it. Every point in the cloud goes through that regularisation and the angle sort, so a cloud of many thousands pays the full sorting cost for points deep in the interior. Those points can never appear in the result.

The cheapest broad fix is to discard the obvious interior before any sorting. One pass finds the extreme point in each of eight directions: the four axes and the four diagonals, using Y, X−Y, X, X+Y and their opposites. Taken in counter-clockwise order of direction, these points form a convex octagon inscribed in the hull, and anything strictly inside it cannot be a vertex. I would rather do this than replace the sort with a different hull algorithm. It leaves the existing ordering and pivot logic, and the output format callers rely on, untouched. The filter only ever shrinks the input, and the remaining points keep their relative order because I compact them in place.

The risk is numeric. A point that lies on or very near an octagon edge must survive, because it may be a true hull vertex that rounding pushes slightly inward. So the inside test demands that the cross product against every edge exceed a tolerance, not merely be positive. The tolerance must grow with the coordinates. For a cloud near 1e9 the cross products lose absolute precision in proportion to the magnitude as well as the spread. I use 1e-12 times L·(L+Mag), where L is the X range plus the Y range and Mag is the largest absolute coordinate. That sits well above rounding and still removes the bulk of a real cloud.

Degenerate octagons need care. Several directions often share one extreme point, so I collapse consecutive duplicates, including a duplicate that wraps from the last entry back to the first. If fewer than three distinct corners remain, I leave the points alone. I do the same when twice the octagon's area does not exceed the tolerance. That covers a collinear or nearly collinear cloud, where every edge test would be meaningless. The negated comparison also keeps any NaN from slipping through. An empty set returns immediately.

The filter runs only when the input has at least 1024 points, so small sets are exactly as before. There is one knock-on effect. A large cloud may shrink to three points, and the early return for three points would then hand back whatever order those survivors happen to have. For large inputs I skip that shortcut and let the normal ordering path run, which probably gives the same orientation as any other hull. For small inputs the shortcut stays, so three points still come back as given.

The existing test compares ConvexHull against a monotone-chain reference over clouds, grids and rings in hostile orders. I would add a few thousand points clustered around (1e9, −3e8) with sub-unit spread. That pins down that the tolerance keeps near-edge vertices when differences lose digits. The ring set, with its repeated points and centre point, checks that outline points are never dropped. A large collinear set still deserves a look, to confirm the zero-area guard.